A circular or elliptic arc cannot be turned into a NURBS curve in 2D or 3D today. Public construction from an elliptic arc and the by-kind conversion both need to support it. They should give rational quadratic curves that lie on the arc and share its start and end points and parameter range.

Today, of the other curve types, VqGeNurbCurve3d and VqGeNurbCurve2d can only be built from a line segment. The by-kind conversion constructor VqGeImpNurbCurve3d(const VqGeImpCurve3d&, const VqGeTol&) handles splines, linear entities and NURBS. An arc is not among them, so it probably falls through to the empty result. The implementation already has setToArc, which builds degree-2 rational pieces from a center, two scaled axis vectors and start and end angles. The gap is only the wiring. I add an implementation constructor from VqGeImpEllipArc3d that calls setToArc with majorAxis scaled by majorRadius, minorAxis scaled by minorRadius, and the arc's start and end angles. I add a kEllipArc3d branch to the by-kind path doing the same. I also add public constructors that fall back to an empty curve when impEllipArc() is null, as the line-segment ones do. The 2D class still stores a 3D implementation.

Tests should pin down several things. The two routes must give identical knots, control points and weights. The parameters must equal the arc's start and end angles. End points must match, sampled points must lie on the source arc, and lengths must agree. They should also check that circles stay on the radius across many scales. A full turn should give nine control points.